The instrument link can connect and stop, but nothing downloads the files stored on the instrument. Clicking 下载 should read the instrument's directory, let the user choose files, and bring them into the data cache. Until that works, the program cannot fetch the instrument's recorded data.

Today InstrumentLink builds only the LinkProtocol and the Connection, and forwards btnConnectClick and btnStopClick to the Connection. The download exchange now lives in its own Download object. It pages the directory and the chosen files through the protocol, and it needs the protocol, the clock, the shared LinkSession, the shell and the Interaction. So I build it in build() next to the Connection and forward a new btnDownloadClick slot to it. Its prompts and sink come in later through setters, and it does nothing until both are set.

Destruction order matters. The destructor already says the exchanges go before the protocol that may still point at them. Download's own destructor calls abandon on the protocol for its paged read, so I reset m_download first, before the connection and then the protocol. The end-to-end rig should pin down that a click runs through to DownloadState::Idle.